When a custom free parameter line is used for the daemon, backslashes are not read the way a shell would read them. A value such as a user agent written as My\ Browser\ 1.0 should reach the daemon as one argument, and escaped quotes should come through literally. People copy these lines from shell examples, so they should split the same way a shell splits them.

When useCustom is set, buildDaemonArguments splits customLine into words. It probably already honours single and double quotes, but a backslash is probably kept as an ordinary character, so an escaped blank still splits the word. I want one rule set that matches a shell. Outside quotes, a backslash takes the next character literally, whether that is a blank, a quote or another backslash. Inside double quotes it does this only for a double quote or a backslash, so "e\f" stays e\f. Inside single quotes it is a plain character, which means 'a\' closes the quote after the backslash. A trailing backslash with nothing after it stays as a literal backslash rather than being dropped or treated as an error.

The splitter itself still needs a look to see where its quote state lives, so the backslash handling can fit into that state instead of running as a separate pass that would lose track of context. The data-driven test should pin down each of these cases: escaped blanks inside an argument next to ordinary flags, escaped quotes and an escaped backslash outside quotes, the three cases inside double quotes, the single-quote case, and the trailing backslash.